On Windows at 144 DPI, or with any slightly larger system font, the choice groups in the main window squeeze their radio items together. The items overlap and clip, so the file-format choices are hard to read and click. The first-run window should be tall enough that every item in every choice group shows at its natural height without overlapping.

Today the startup test pins the first-run window at 358 by 414. That height allows a row for Program+Verify and one for the status line, but not enough for the format group's three items at their natural height. Under a larger font, each button's sizeHint grows past the space the group hands it, so neighbours overlap. The real fix is to give the form more height. My plan is to grow it to 432 and keep the width at 358. I would rather do that than shrink the font or rely on the layout squeezing, because squeezing is exactly what breaks.

A single size number would not catch this again, so the test also needs a structural check. For every TsuiRadioGroup child, the group's minimumSizeHint height must fit within its actual height. Each Button(i) must end above the top of the next one, and it must be at least as tall as its own sizeHint. The loop stops when Button(i + 1) returns null, so it probably relies on Button returning null past the last item; I should confirm that. Each failure message should carry the group's objectName so a failure points at the group concerned.